Damaged JPEG files still load as pictures. When the data is cut short but the end marker still follows, when the frame header claims more pixels than the data holds, or when stray bytes sit between segments, libjpeg warns and carries on, filling the picture with made-up pixels. The loader passes these warnings in silence, so a broken file becomes a sprite of grey or garbage. Such files should be refused, whatever the file is named, and a sound JPEG should still load as before. Users should be able to tell a broken file from a real image.

Right now jpeg_quiet_message only acts on warnings (level below zero) whose code is JWRN_JPEG_EOF. In that one case it calls jpeg_quiet_exit, which longjmps out of the decode. Every other warning is dropped. That covers the case where the data simply ends. It misses the cases where libjpeg meets something wrong and keeps decoding: an end marker in the middle of a scan, a frame that is larger than its entropy data, extraneous bytes before a marker. In each of these the decode finishes and we hand back an image with invented pixels.

I could add the missing codes one at a time to the single check that is there now. But libjpeg has many data warnings, and any I forget becomes a silent pass again. I'd rather reverse the rule. Trace messages (level zero and up) still return at once. Any warning refuses the file, except the two I know to be harmless. JWRN_JFIF_MAJOR only reports an unknown JFIF revision. JWRN_BOGUS_PROGRESSION reports a progressive file that repeats or skips a refinement. The comment ties that one to a scan guard further down, which I should check still bounds such files. The comment above the handler needs rewriting to say exactly this.

For the test I build a 32×32 RGB JPEG with write_jpeg and find its single scan with jpeg_scans. I assert the end marker closes the file and locate SOF0 ahead of the scan. From this I make three damaged copies. The first is cut halfway through the scan with FF D9 appended, so JWRN_JPEG_EOF never fires. The second has the height and width bytes at sof+5 and sof+7 set to 0x2000, or 8192. The third has three stray bytes inserted before the frame header.

Each copy is written as picture.png, so the content decides the format, not the name. I fill slot 3 with a 4×4 image first and then call rt_load_sprite. The sound file must come back as 32×32. Each damaged one must leave rt_sprite_image(3) null, which shows a refused load does not keep the old picture. The failure message names the failing case.